On desktop with a hardware keyboard, the status chooser in the hotlist screen does not take part in modal keyboard handling. Escape should close it while it is up, like the other drop-downs and presented screens. When it goes away, the keys should go back to the field that had them.

Today HotlistVC::toggleStatusChooser adds statusSelectView to view() and wires a tap to handleTap. closeStatusChooser removes the view from its superview and resets the pointer. Nothing tells the shared modal-key tracking that a layer opened or closed. Presented view controllers, ChatlistVC's type filter and UIPopup are being registered with ModalKeys, so the hotlist chooser would be the odd one out. The same layer-appear and layer-disappear pair is the consistent fix.

I register statusSelectView right after addSubview, passing an Escape handler that locks the existing weak pointer and calls closeStatusChooser. That reuses the existing close path and does not keep the controller alive. In closeStatusChooser I report the disappearance after removeFromSuperview but before reset(), while the view is still valid to dereference. The early return when there is no chooser also stops a double disappear. A test should check that Escape closes the chooser and that the earlier field gets the keys back, mirroring the ModalKeys desk cases.